Picking a solid face with a manufacturing-feature filter enabled (type 111) finds nothing in the test model. The model file has no way to declare manufacturing features or the faces they contain, so the selection code cannot be exercised against them. Model files need a way to say "this manufacturing feature contains these faces." Feature and face references in those declarations should be checked the same way other references are, with line-numbered errors. Then picks can offer the first manufacturing feature containing the hit face, and tests can cover that path.

Today the solid-bodies reader knows the statements "body", "loop", "placement", "frec", "facefrecs" and "surface". `is_statement` gates which keywords get routed to `read`, and `check` validates cross-references against the lookup once the whole file is in. Feature records are keyed by type 205, and nothing carries manufacturing features (type 111) or their face membership. Because of that, the selection side has nothing to answer `MFM_get_ncfeats` or `MFM_ncfeat_contains_face` from. That is why a pick filtered to 111 can never produce a candidate.

I'll add an "ncfeat <feature> <face> ..." statement. Each one goes into a new `store_s::ncfeats` vector kept in file order, together with its line number. A feature's faces are the prototype face tags. The contains-face query maps an occurrence to its prototype before looking, so the file only ever names prototypes. File order matters because the pick takes the first feature that contains the face. A map keyed by feature would lose that order, so I keep a vector and scan it for duplicates while reading.

The parse rejects a line with fewer than three words, a zero or non-numeric feature, or a zero or non-numeric face. It also rejects a feature given twice. Type checks have to wait for `check`, because objects may be declared later in the file. There, the feature's looked-up type must be `MANUFACTURING_FEATURE_TYPE` (111), and every face must pass `is(face, FACE_SUBTYPE)`. Errors go through `at_line` with the stored line. Alongside this, the file's header comment documents the new line, the model-side MFM queries read from `MODEL_ask_solid_bodies()`, and the pick code gains `SEL__select_cam_features`, which shares the face-resolving helper with feature picking.

Tests should cover the parse errors and the duplicate-feature error. They should also cover a wrong-type feature and a non-face object in `check`, each reporting the right line. A pick test with the manufacturing filter should pin that a face hit offers the feature that contains it. It should also pin that with two features sharing a face, only the first in file order is offered.